The privileged walk mishandles two situations. First, when a bind mount of the same file system shows a directory a second time, the walk enters it again. Its contents are then counted twice, and if the directory is mounted below itself the walk never ends. Second, when the helper runs out of file descriptors or memory partway through, the walk quietly returns a partial tree that looks complete. The fix should enter a directory that was already met only once and show it as empty. It should also make a resource shortage fail the whole walk with a clear "try again later" error, never produce a partial result.

Today walkTree takes the root's status and opens one enumerator. It then pushes every directory entry whose status reports the root's device. Any directory that fails that test is appended as an empty directory node. Hard-linked files are counted once through SeenInodes, but directories get no such bookkeeping. Directories cannot be hard-linked, so a same-device directory with an inode the walk already entered can only come from a bind mount. The device check lets it through, and the walk goes in again. In the self-containing case it loops forever, bounded only by path length or some failure.

For the cycle, I want a set of (device, inode) pairs the walk has entered, seeded with the root's status. Pushing a directory then requires both the same-device test and a successful insert into that set. A directory that fails either test falls through to the existing path that appends it as an empty directory, so a repeat looks just like a mount point onto another device. That keeps the output consistent and the header can describe both cases the same way. A self-bind mount, which is what a service manager uses for read-only views, keeps its inode. It is entered once, as if the mount were not there. I'll give the key a small hash that mixes the inode with a multiplier and then XORs in the device. The set lives inside one walkTree call, so the "no state between calls" promise still holds.

For shortages, the Linux enumerator is being changed elsewhere. When it runs out of descriptors it retries with a delay, and if the shortage persists it reports an error whose isShortage() is true (EMFILE, ENFILE, ENOMEM). The enumerate() call can fail that way up front, and next() can stop early with a failure the enumerator exposes afterwards. walkTree therefore has to tell these apart. If enumerate() fails with a shortage, the walk is incomplete rather than unreadable. After the loop I check entries.failure(), and if it holds anything I return incomplete instead of closing the remaining frames into a tree that would look finished. Any other failure to list the root stays notReadable, and problems below the root are still absorbed as before.

WalkError needs a second kind and a cause string holding the OsError message. description() should say "Could not finish walking <path> (<cause>); try again later." for the incomplete kind and keep the old "Not readable even as root: " text otherwise. Designated initializers at the notReadable call site now spell out an empty cause, and the header comments for Kind, cause and walkTree need updating. I also want to tidy the two leafSize call sites onto single lines while I'm in there.

I am not replacing the device check with openat2's RESOLVE_NO_XDEV on the Linux side. A seccomp filter may refuse openat2, and the walk should behave the same everywhere, so the enumerator is moving to a plain open plus an fstat identity check. That is another reason the cycle guard belongs here, in terms of status, rather than in the open flags.

Tests should cover several cases. Bind a directory beneath itself and check that the walk finishes, with the inner copy shown as an empty directory. Bind a sibling twice and check its size is counted once. A self-bind mount should give the same document as no mount. A low RLIMIT_NOFILE on a deep tree should yield the incomplete description rather than a tree. A seccomp filter that rejects openat2 should still give the normal result. These tests should run in a forked child so the mounts, limits and filters stay out of the test process, with the error text returned through the pipe.